When the RSS Feeder editor previews a feed that cannot be shown, the view tells the user nothing. A missing file, a feed that parses but has no items, or an Atom feed the editor cannot list all leave the preview blank or stale. The editor correctly asks no questions, but the user cannot tell a broken address from a feed that is simply empty. The preview should show, on its usual grey page, that the feed cannot be shown and give the reason in words, still without any prompt. The manager tests should cover these cases.

Today the editor test for the RSS Feeder previews a local feed, then points the address box (the HistoryComboBox "1116") at a missing file and presses preview ("1005"). It checks only that the done signal reports false and that the prompt was never asked. Nothing checks what the view displays. The test's name says the editor "stays silent", and that was the whole contract. A user who types a wrong path, or a feed with no items yet, gets a blank white box and has to guess why.

The wanted behaviour is that the view itself says "This feed cannot be shown" plus a reason: "Could not load RSS feed" for a source that cannot be loaded, and "read without items" for a feed that parses but yields nothing. That covers an RSS channel with a title and no items. It also covers an Atom document, which probably reaches the same branch because the reader lists no Atom entries. Modal dialogs stay off the table: the editor is often used while typing addresses, and a prompt on each miss would be noisy. So the reason goes into the page the preview already renders. That page is written to tempr.htm in the base folder, so the message belongs in that same generated HTML. I'll check the editor's preview path to see whether it writes that file in the failure branches today; the test assumes it does after the change.

The test becomes table-driven. There are three addresses, each with the expected reason: the missing file, an Atom feed with one entry, and an empty RSS channel. For each one it records the done count beforehand and waits for exactly one more. It expects false and no prompt. It then reads tempr.htm and requires both the headline and the reason, printing the page on failure. It also asks the QWebEnginePage for its plain text through toPlainText. That call is asynchronous, so the callback writes into a shared_ptr<QString> and the poll repeats until the text holds the reason. The pixel at (4,4) must also be the grey 0xe8 within a tolerance of 6. That rules out a blank white view, which is the real failure a user would see. SCOPED_TRACE on the address keeps failures readable. A screenshot of the last case is saved next to the existing preview shot.

The edge case is ordering. Done may fire before the view has loaded the new page, which is why the view check polls instead of asserting right away. Using `before` in place of a hard-coded index keeps the loop independent of the earlier preview.

Other parts of the product get the same treatment: the PowerPoint preview should show words over black, and the player should keep the previous picture and log a reason. Those have their own tests, so here I rename the test to say it explains why, and add the QWebEnginePage include.